Pictures for words are only ever looked up among the program's own pictures. A user who keeps a word list in its own folder, with matching pictures beside it, never sees those pictures. The crossword window, the memory game and the title screen should use a picture found next to the list in use when there is one. They should fall back to the program's pictures otherwise.

Right now FormCruciPuzzle::mirrorBoard calls pictureFileFor(services_.programFolder, word) for each slot that shows a picture. FormMemory::showPicture and the FormAvvio constructor make the same call. So the lookup is tied to the program folder in three places, each of which includes PictureFiles.h directly. To honour pictures stored beside a list, every caller would need the list folder as well. Rather than repeat that at each site, I give Services a single pictureFor(word). It asks pictureFileFor with the list's folder first and programFolder second.

That needs Services.h to see the full WordListStore instead of a forward declaration. It also needs pictureFileFor to accept an ordered set of folders, and PictureFiles itself still needs a look to make sure it does. The three windows then drop their own include of PictureFiles.h. One edge case still needs a look: what listFolder() returns when no list has been chosen yet, since an empty folder should simply be skipped. A test should pin down two things. A picture beside the list wins over the program's picture for the same word. A word with no picture beside the list still gets the program's picture.